The chunk tree view shows too little for two kinds of WAV files. For an RF64 or BW64 file, the ds64 chunk gets no decoded fields, so the real 64-bit form size, data size, sample count and size table can't be seen anywhere. For a WAVE_FORMAT_EXTENSIBLE fmt chunk, only the first 18 bytes are shown, and the valid bits per sample, channel mask and sub-format GUID are left out. Please show these values in the tree so users can inspect large and multichannel files without another tool.

Right now the tree builder dispatch in BuilderFor maps FOURCCs like cart, levl and mext to their UpdateTreeView_ functions and returns nullptr for anything else, so ds64 gets no field lines. UpdateTreeView_fmt prints a fixed list of fields ending at Size (cbSize). That matches the old ReadFormatRecord, which read at most 18 bytes and did not keep the extension. Elsewhere, the record reader now fills a Tds64_chunk through ReadDs64Record, and tWAVEFORMATEX now carries HasExtension, wValidBitsPerSample, dwChannelMask and SubFormat. The view just needs to show them.

For fmt, I add the extension fields after the existing loop, guarded by an early return on !f.HasExtension, so plain PCM and short chunks look the same as before. The reader only sets HasExtension when the tag is 0xFFFE, cbSize is at least 22, the chunk holds at least 40 bytes and the decode succeeds, so the view doesn't need to check any of that again. The channel mask and SubFormat are more useful as readable text than as raw numbers. I reuse the helpers I expect to find through pcm/PcmFormat.h: ChannelMaskText, GuidText, and SubFormatName(SubFormatOf(...)). That way the tree and the sample readers name formats the same way. I still need to check that these helpers exist there with those signatures and return std::string, since I wrap them in Ascii.

For ds64 I add a case FOURCC_ds64 and a new UpdateTreeView_ds64 in the same style as levl: wrap the body in GuardedVoid, use a TFieldTarget, and write one line per field through a small lambda. The chunk's Fds64 pointer can be empty, because the chunk may be too short or may sit outside an RF64/BW64 form. In that case I print nothing rather than zeros. I show tableLength as recorded next to the entries actually read. The two can differ, because the reader stops at DS64_TABLE_CAPACITY or at the end of the payload or file. Showing both makes a truncated or crafted table visible. Each entry shows as its quoted FOURCC and its 64-bit size. I should confirm that Decimal accepts uint64_t and size_t, and that the ds64 builder is declared wherever the other builders are.

Tests should cover several cases:
- An extensible fmt chunk shows exactly three extra lines with the decoded mask and sub-format.
- A 0xFFFE tag with a short chunk shows none of them.
- A ds64 chunk shows its three sizes, the table length and its entries.
- A table length larger than the entries present lists only the entries present.
- A too-short ds64 chunk, or one under a plain RIFF form, produces no lines and no error.